Once "Speichern" starts downloading the ticked MySQL tables into the Access file, there is no way to stop it. With a large table the window sits in the copy until every row is in. Users want Escape to stop the download after the batch in hand. Clicks elsewhere in the window must not start anything else meanwhile. They should get one message saying how far it got, out of how many rows. A table this copy created should not be left half filled; it should be gone again.

Today tbtSaveClick runs the DownloadCopy loop with a QElapsedTimer. About every 100 ms it repaints the status panel and calls processEvents with ExcludeUserInputEvents. The window stays painted, but a key press never reaches the code, so nothing can set the copy's cancel flag. The engine already stops between batches when that flag is true. It sets report.cancelled and a "Cancelled after %1 of %2 rows of `%3`" message, but the UI never wires the flag up. copyResultMessage also returns nothing for a Copied result, so a stopped copy would go unreported. And the table keeps its partial rows.

I will move the event handling into a small copy session object. It owns the cancel flag, takes over the progress callback and lets events through only in a controlled way. Escape sets the flag. Other user input, such as a click on tbtConnect, is held back rather than dropped or acted on. Message dialogs during the copy run through a withInput wrapper so they can still be answered. The loop breaks after a cancelled table, and copyResultMessage returns report.message when report.cancelled is set. The cancel control in the status bar, probably named sbCancel, must be gone once the copy ends. Simply switching to plain processEvents would be smaller, but then any click could reenter the main window in the middle of a copy.

On the engine side, DownloadCopy should drop a table it created itself when the copy is cancelled or fails with NoRemoteDb. It then flushes the file, sets rowsWritten to 0, and adds to the message if the drop fails. A table that already existed keeps the batches written. Both messages should say which case applies. The engine tests change with this. The cancelled "many" table must vanish from a new file, and a copy into an existing table must still keep its 4000 rows.

The UI test builds a 400000-row table and ticks it. It posts a mouse press and release on tbtConnect, then an Escape, before clicking tbtSave. Then it pins down several things. There are no errors and exactly one new message, starting "Cancelled after " and containing "of 400000 rows". The window is still in MySQL mode, no sbCancel child is left, and the Access file no longer has "viele".